The display type (value, connection, column, index and so on) is passed around as a bare integer: the current global, the presentation's stored type, the setter, the clock formatter and all the tests. Code and tests are full of magic numbers like 1, 3 and 6 that say nothing about what is meant, and nothing stops a wrong number from being passed. I want the display types to have names that code and tests use. Behaviour must not change. In particular, a number stored in a deck that is outside the known list must still show nothing if applied and be saved back exactly as it was read.

Right now CurrentDisplayType, the presentation's DisplayType() getter, SetDisplayTypeValue and GetValueClock all take or return an int. The tests spell cases as {1, "Price", "1", "1,50"} or {3, "Long Date"}, so a reader has to know that 1 means the value, 2 the connection, 3 the column name, 4 the index, 5 column plus index, 6 connection plus column, and 0 that nothing is chosen. I will introduce a scoped enum, DisplayType, with None, Value, Connection, Column, Index, ColumnIndex and ConnectionColumn carrying exactly those numbers. The global, the getter and the setter then speak that type.

The catch is that the number comes from a deck tag, KELBRIN DISPLAYTYPE, and decks in the wild may hold numbers outside 0 to 6, such as 7 or -2. If I clamp or reject them while converting, the next save writes a different number than it read, and that is a silent change to the user's file. So I want explicit conversions: DisplayTypeFromNumber to turn any int into the enum without losing it, and DisplayTypeNumber to get the int back for writing the tag and for test messages. A scoped enum with an int underlying type can hold such values, so that round trip should work. Mapping unknown numbers to None would be simpler, but 7 and 0 would then both save as 0, which is what I must avoid. A tag that is not a number at all, like "x", should still be reported as "Type mismatch" and leave the type unchosen, which saves as 0, the same as when there is no tag.

Every place that compares, switches on or streams the display type has to change with it. That covers GetValueClock's cases, the text-field filling, the clock and text-field pages that write text on OK, the command handlers for the combo box and the display menu buttons, and SetDisplayType's writing of the tag. The stored-versus-applied split stays as it is: the tag is stored on the presentation, CurrentDisplayType stays Value after binding, and the next save writes the stored value back as the only display-type tag.

The tests should use the named values everywhere and print the number through DisplayTypeNumber so failure messages stay readable. Out-of-range numbers need their own pins. DisplayTypeFromNumber(7) must show a single blank in a text field and an empty string from a clock, like None does. A new binding test should store "7", "0", "-2", "x" and no tag, then check that each saves back as "7", "0", "-2", "0" and "0", and that only "x" raises a "Type mismatch" box.